A run started with a display that cannot be opened behaves badly. Take DISPLAY naming an X server that is not there. Instead of failing to open a window, SDL quietly falls back to a driver that draws where nobody can see it. The program then sits waiting for input in a window no one can reach, and nothing is printed to say so. What I want instead: when the named desktop cannot be opened, say so on the error output with SDL's reason, then carry on headless and say once how to end the run.

Today SdlWindow::Open sets its signal and click-through hints and calls SDL_InitSubSystem for video. On any failure it just returns nullptr, and no reason goes with it. The caller in Frame takes nullptr to mean headless and clears the frame hook. The trouble is that SDL rarely gives a nullptr in this case. It tries its video drivers in turn, and when X11 fails it probably lands on the offscreen driver. Init succeeds, a window exists that nobody sees, and the program blocks on input.

My fix is to set SDL_HINT_VIDEODRIVER to only the drivers the environment names. WAYLAND_DISPLAY, when non-empty, adds wayland, and DISPLAY, when non-empty, adds x11. That puts wayland before x11 among the real desktops and cuts out the fallback. I considered naming just offscreen and dummy as drivers to avoid, but a list of drivers to allow says the intent more directly. One edge case needs a look: if neither variable is set, the hint string is empty. I need to confirm SDL treats an empty hint as unset, in which case it goes back to its default ordering. Ideally the caller never opens a window in that case anyway.

Open also gains a `why` out-parameter. It is filled from SDL_GetError both when init fails and when the window, renderer or texture chain fails, so the caller can report it. The header comment and the existing window test must pass the new argument, and the test can print `why` when its assertion fails. The caller then prints the display and the reason, and hands off to the runner's notice about waiting unseen. A test should point DISPLAY at a server that does not exist, unset WAYLAND_DISPLAY, and check two lines on stderr: the cannot-open line naming that display with a non-empty reason, then the waits-for-input line.